Players waiting in the lobby of a LAN game are never told which host they joined. The host's name appears in the LAN list but not on the waiting screens. Joined players should see the same name the LAN list shows: the name given with --server-name, or the machine's name if none was given.

Today the lobby a joined player receives holds the players, the bots, the score and time limits and the first map. The host's name goes only to the LAN list and demos, through shownServerName, which uses the name given or falls back to the machine's name. I'll carry that name in the lobby message as well, as a text field sized like the LAN list's entry: 32 characters of up to four bytes each. I reuse shownServerName rather than reading serverName directly, so an empty setting still shows the machine's name. The client has to treat the received name as untrusted. Other code also needs to follow: the waiting screen has to draw the name, the test-facing lobby description has to report it, and the --server-name help text and comments should mention the waiting screens.

In the LAN test no name is given, so the joined player's lobby should report the host's gethostname result. That pins down the fallback across the wire. Separately, long names have to fit in small windows, so a desktop test should check that waiting-screen lines end inside the view at 400×300 and 640×480.